The hostile-filesystem test keeps its own private helpers for writing and reading files by raw byte path through plain POSIX calls. Other tests need the same thing: creating files whose names Qt cannot represent, such as non-UTF-8 bytes, and reading them back unchanged. Copying these helpers from test to test lets them drift apart and hides small bugs in each copy. The raw-file helpers should exist once, in shared test support code, and this test should use that single version. What the test checks must not change.

This test file currently defines two helpers in an anonymous namespace. touchRaw opens a byte path with O_WRONLY | O_CREAT | O_EXCL and mode 0644, writes the content, and reports success only when the whole buffer was written. readRaw opens the path read-only, returns "<missing>" if the open fails, and otherwise reads at most 64 bytes into a stack buffer, clamping a negative read to zero length. Both skip Qt on purpose, because the tests build names such as "caf\xE9.jpg" that are not valid UTF-8 and could not pass through QString intact.

My plan is to move these into a shared support header, support/RawFiles.h, under a testing namespace, and import them here with using-declarations. That keeps every call site short. I am renaming touchRaw to writeRaw, since the function writes content and does not just create an empty file; that makes the name pair clearly with readRaw. I prefer this to leaving local copies alone, because the next test that needs raw names would only copy them again.

Behaviour matters here. The exclusive-create flag is part of what the non-UTF-8 test relies on: if a name collided, creating the file must fail rather than silently overwrite it. I need to confirm the shared writeRaw keeps O_EXCL and still checks for a full write. The readRaw limit of 64 bytes and the "<missing>" sentinel probably have to stay the same too, since assertions elsewhere in this file likely compare against that exact text. The support header must pull in the POSIX headers it needs. This file's own fcntl/unistd includes may become unnecessary, which is worth checking. The build for the test target has to put the support directory on its include path. While I am in the include block, I am also sorting the renaming includes into alphabetical order.

No new assertions are needed. The proof is that nonUtf8NameRenamesOnlyItsOwnFile and fullDiskRefusesRenamingBeforeAnyRename behave as before with the shared writeRaw, and that every place using readRaw still reads the same bytes back.